Binary detection rejects ordinary UTF-8 text files. Accented German words, Chinese characters or emoji produce runs of bytes at 128 or above, and after four such bytes the file is treated as binary and skipped. A valid UTF-8 sequence should count as text, including one cut off at the end of the sample. Stray high bytes and overlong forms should still count toward the binary run.

Today `TFileInput::isBinaryFile` reads a sample and walks it byte by byte. A control byte flagged in `controlIsBinary` makes the file binary at once. Each byte of 128 or more increments `highRun`, and at 4 the function returns true. A Chinese character alone is three such bytes, and an emoji is four, so normal UTF-8 text hits the limit. The fix is to recognise a well-formed sequence when the scan meets a high byte. If it is valid, its whole length counts as text bytes, `highRun` resets, and the loop skips past it. If not, the byte counts toward the run as before. I don't want to just raise the run limit: that would still misjudge long UTF-8 stretches and let more real binary through. I'll use the helpers from classlib/utf8.h, `sequenceLength` and `incompleteTail`. I still need to check that `sequenceLength` rejects overlong forms such as C0 AF.

The sample's end can cut a sequence in the middle. Any high byte at or after the start of the incomplete tail takes the rest of the sample as its length, so a truncated emoji or euro sign still reads as text. The tests should cover: German and Chinese-plus-emoji strings that count as text; a valid é followed by four lone E9 bytes, which must still be binary because the run resets only after the sequence; overlong pairs, which are binary; and two truncated tails in the sample test.